The test helper that reads a written workbook back through openpyxl only ever looks at the first worksheet. Tests have no way to check any other sheet the writer produces, nor to confirm how many sheets the workbook holds. That leaves multi-sheet output unverified: a missing or extra sheet, or wrong cells on a later sheet, would go unnoticed. Tests need to read back any chosen sheet by position and learn the workbook's sheet count. Existing callers that only care about the first sheet must keep working unchanged.

Right now readSheet runs a small inline Python script that loads the workbook and takes worksheets[0]. It dumps each cell's value, data type and horizontal and vertical alignment, plus the column widths, as JSON. The C++ side fills SheetContent from that JSON. Nothing about the rest of the workbook comes back, so a test can't reach a second sheet or count sheets at all.

I'll give readSheet a sheet index parameter that defaults to 0, so every existing call keeps reading the first sheet. The index goes to the script as an extra argv entry, converted with QString::number, and the script indexes book.worksheets with int(sys.argv[2]). The script can already see the loaded book, so it can report len(book.worksheets) as a "sheets" field in the same JSON, and SheetContent gets an int sheets that defaults to 0. Reading the count from the same run costs nothing and saves a second Python launch. I'm passing an index rather than a sheet name because an index keeps the helper independent of whatever titles the writer gives its sheets. An index out of range makes Python raise and exit nonzero. readSheet already returns an unread content in that case, so a test sees read false rather than garbage. The header comment needs to say it reads one sheet, the first unless asked.

The other change to the ledger helper, splitting closeLedger out of close, probably serves tests that close the database connection and then read the exported file. Tests should pin down that sheets matches the expected count, that a later index returns that sheet's cells and widths, and that the default still returns the first sheet.